The search code keeps its own kind enum alongside the domain's prediction kind, so every caller converts between the two, for example via PredictKindOf. Search settings, favourite recall and history should use the one domain kind directly, so the two cannot drift apart.

Today SearchKindOfCategory walks SearchKind::Special, Zodiac, Head and Tail, compares each against SearchKindCategory, and falls back to SearchKind::Colour. History building and the CLI then translate that search kind into a prediction kind with PredictKindOf. Keeping two parallel enums means two places to update and a conversion step at each boundary. I'm collapsing onto PredictKind, where the search "special" kind corresponds to PredictKind::Numbers. The category mapping itself must not change: "搜索特码" still maps to Numbers, the named kinds map to themselves, and anything else, including an empty string or "搜索波色", still yields Colour.

The header has to include domain/PredictKind.h instead of search/SearchKind.h. FavouriteRecall's default becomes Numbers. SearchKindCategory, SearchSettings and DefaultCountBoxText must take PredictKind, and SearchKindFromName and the kind list must yield it. Tests then drop PredictKindOf, and the recall table should confirm every category, including the fallback, maps as before.